Some CSO v2 and ZSO images fail to open or read even though they are valid. When the index alignment is large, such as payloads aligned to 8192 bytes with 2048-byte blocks, every block is reported as unreadable. A ZSO whose partial last block is stored as the LZ4 of a zero-padded whole block is also misread when its payload carries alignment padding. Both kinds of file should decode to the correct image, and they should be added to the sample set so they keep working.

In `cso_locate` the stored length of a block is the gap between its index entry and the next one. `cso_stored_length` rejects that gap when it is over a cap, and the cap is currently two blocks. With alignment `shift`, each payload is followed by padding up to the next aligned offset, so the gap can grow by up to one alignment unit minus one byte. For 2048-byte blocks aligned to 8192 bytes, every gap is at least 8192, which is over the 4096 cap. Every block therefore gets -1 and the file cannot be read. I will compute the cap with a shared helper, `cso_stored_cap`, so any other code that checks stored lengths uses the same bound. The helper gives two blocks plus the unit minus one. A sequential reader uses shift 0, so its cap stays at two blocks.

A larger cap must not make the decoder read a larger payload. Past two blocks there can only be padding, so I clamp `p->len` to two blocks for non-plain blocks. I still pass the unclamped length to `cso_block_kind`, because the kind depends on the real stored size. For CSO v2, which has no plain flag, an all-plain file aligned to 8192 probably relies on that. A flagged plain block still takes its length from `cso_block_bytes`, and a negative stored length still fails only when the block is not flagged.

The second fault is in `lz4_block_end`. It returns `len` both for "no sequence ends at `out`" and, in effect, for "the stream ends exactly at the payload's end", so the caller cannot tell them apart. In `lz4_block_bytes`, the first walk looks for the tail's own size. If no literal-only sequence ends there, the walk returns `len`. Then `len - end` is 0, the fallback walk for a whole block (`l.bs`) is skipped, and the whole padded payload goes to the strict decoder. That is exactly what happens when the tail was compressed together with zero fill up to a whole block. The stream ends at `bs` bytes of output, not at the tail's size, and the alignment padding after it then breaks decoding. I will give "not found" its own sentinel, `SIZE_MAX`. The fallback walk will run when the first walk finds nothing or leaves a unit or more of trailing bytes. A found end is used only when fewer than a unit of bytes trail it, and otherwise the whole payload is returned as before. I considered testing for `end == len` instead, but a stream can truly end at `len`, so a distinct value is clearer.

Edge cases: with shift 0, `lz4_block_bytes` still returns `len` early. When `need` already equals `l.bs`, there is no second walk. The existing case where the tail is stored as a whole block with literals first must keep working, because its first walk does find an end.

Tests should cover three samples. The first is a ZSO whose 758-byte tail is stored as the LZ4 of the tail plus zeros; that length is chosen so the stream needs padding. The second is a ZSO aligned to 8192 with mixed LZ4 and plain blocks. The third is an all-plain CSO v2 aligned to 8192. Each must decode to the exact image. The existing padded-tail sample should be rebuilt through a shared helper that takes the tail payload.